The test ALineRefusedForAWhileMeetsPacedRegistrationsThenRegisters is flaky on a loaded machine. It means to check what the gateway sends to the primary controller while line 1 is being refused. But it counts root and line 1 ServiceChanges only after the test thread wakes from sleeping until the refusal window ends. If that thread wakes late, requests sent after the window get counted too, and the upper bounds fail even though the gateway behaved correctly. The counts should cover only the requests the controller took up to the end of the refusal window, however late the test thread runs.

Today the primary's handler accepts everything except line 1's ServiceChanges. At the first of those it sets `refusedUntil` through a compare-exchange, and from then until that time it answers Refuse504. The test thread waits for `refusedUntil` to be set, then sleeps until that time. Only after waking does it read `primary->count("ServiceChange", "root")` and `count(..., "aaln/1")`. Those counts cover the whole transcript up to the moment the thread runs. Once the refusal ends, line 1 registers and the pacing no longer holds back later requests. So a test thread that wakes late sees roots and lines sent after the window, and the `EXPECT_LE(roots, 4u)` and `EXPECT_LE(lines, 7u)` checks fail for reasons that have nothing to do with the gateway.

The fix is to count inside the handler, on the controller's thread, at the moment each request is taken. I'll add a small shared struct with two atomics, one for roots and one for line 1, captured in the lambda next to `refusedUntil`. The handler reads the clock once. If the request is line 1's ServiceChange, it runs the compare-exchange as before. Then it loads `until` and treats the window as open while `until == 0` or `now < until`. That way roots taken before line 1's first ServiceChange still count, which the lower bound of at least two roots depends on. Only requests taken inside that window increment the counters. The reply rule stays the same: refuse line 1 while `now < until`, accept everything else.

I could have filtered the transcript by timestamps afterwards, but the transcript may not record times. Counting in the handler uses the same clock reading that decides the reply, so the line 1 ServiceChanges that get counted and those that get refused always agree. One edge case: the request that sets `until` reads the new value right after the exchange, so it is counted. A concurrent exchange that loses still reads the winner's value. The sleep and the `transcript()` dumps in the failure messages stay as they are, and the transcript remains useful for diagnosis.

This is the same loaded-machine hardening that neighbouring tests are getting: taking timestamps before a reply leaves, and widening bounds that a late thread could cross. The bounds here stay unchanged. The test should still require at least two roots and at most four inside the window, and at most seven line 1 attempts inside it.